The main viewer window is missing several things users expect. The throughput labels in the toolbar show no live figures: nothing reports bytes received and sent per second, or frames per second. Text copied on the local machine never reaches the remote desktop's clipboard. A connection whose frame update thread has died stays open with no more updates. There is also no working full-screen mode: the full-screen, minimize, restore and close buttons do nothing. The wanted full-screen mode is borderless with the toolbar hidden, and a small bar slides down from the top edge when the pointer reaches it. The rates must stay correct across a reconnect.

Right now the constructor wires only the Connect, Disconnect, Settings and About buttons. FormCreate sets the caption, the cursor and the client panel's engine, and nothing else. Nothing runs on a clock. So the rate labels lblRecvBPS, lblSendBPS and lblRecvFPS are never updated. The clipboard is never looked at. When the frame thread ends after a failed update, nothing closes the connection it leaves behind. The full-screen bar pnlFullScreenBar and its buttons exist in the form but are not connected to anything.

I'll give the window four QTimers parented to it. tmrThroughput runs once a second. It reads BytesReceived, BytesSent and FramesReceived from vncCli, and each label shows the difference from the previous tick. The difference and the text formatting go into a small helper header, with CounterDelta and GetBPSText as plain functions, so they can be tested without a window. CounterDelta has to handle a restarted counter. After a reconnect the engine's totals start again below the last reading. Subtracting would give a negative rate, so a value below the last reading counts from zero. The same tick is a convenient place for the watchdog: if FrameUpd is gone and vncCli still reports Connected, it calls Disconnect. That reuses the existing once-a-second clock instead of adding another path out of the thread.

For the clipboard, QClipboard's change signal is not delivered reliably on every platform, so I'll poll twice a second. tmrUglyPollClipboard compares the current text with sLastClipboardText and returns early when nothing changed or when there is no connection. Because the last text is not recorded while disconnected, something copied before connecting is sent once a connection exists. SetCopyBuffer can throw on a broken socket. As in SendKey, I'll swallow that and let the frame thread end at its next update. The text is still recorded afterwards, so a dead connection is not retried every half second.

Full screen: cmdFullScreenClick sets bFullScreen, hides tbrMain, calls showFullScreen, raises and activates the window, and starts the show timer. The first tick of tmrShowFSPanel fills lblDesktop with the desktop name. It then parks the bar at minus its height and shows and raises it. Each later tick, every 20 ms, moves it down one pixel until its y reaches 0. tmrHideFSPanel does the reverse and hides the bar once it is fully off the top. Pointer moves arrive through a PointerMoved signal from TClientPanel carrying a QPointF; I still need to check that the panel emits it. FullScreenBarTrigger only acts in full screen. It ignores moves while either timer runs, so a slide is never reversed halfway and the bar cannot jitter. A y at or below 3 calls the bar. Anything else sends a visible bar away. cmdRestoreClick stops both timers, hides the bar and brings the toolbar back. cmdCloseClick terminates the frame thread, disconnects and closes. The stylesheet gets rules for imgBackground and lblDesktop and rounded bar buttons.

In the header I need the four timer pointers, bFullScreen with a FullScreen() accessor, the new slots, a forward declaration of QTimer and the QPointF include. The timer slots stay public so a test can stop a timer and drive its ticks by hand.

Tests should pin GetBPSText with a table. It needs bytes below 1024, one decimal up to 60 KB/s, whole kilobytes above that truncated rather than rounded, and two decimals for megabytes. The table must be locale-aware for the decimal separator. CounterDelta needs a case for a restarted counter. A window test should drive tmrThroughputTimer by hand against a fake server. The first tick reads 0 B/s and 0 FPS. After traffic the labels equal the counters. A further tick with no traffic reads zero again. After a reconnect the figures count from zero rather than going negative. The full-screen slide and the clipboard push could get tests of their own.